Updating a feed item in the channel editor now appends a rebuilt copy at the end of the channel and deletes the original. That reorders the items, rewrites unchanged fields, and drops details such as a category's domain attribute. The update should instead edit the item where it stands and leave everything the user did not change alone.

Right now updateItem appends a new "Item - <title>" node (kind 2). It gives that node a section for each non-empty box in add order, copies over editnode's sections the editor does not show, and then removes editnode. So the item moves to the end. Every shown field is rebuilt from its box, which loses whatever sat under it, like the category's @domain. The section names also get recased: "title" becomes "Title". I am changing it to edit editnode in place. The label becomes the new title. A box whose text differs replaces the value of the last section of that name, which is the one the tab displays. An emptied box removes its section, and a box with no matching section adds one at the end. Untouched fields, guid, enclosure, extensions and attributes stay where they are.

The main edge case is an editnode that was deleted after the item was opened. Then it falls back to appending, the way "Add item" does. The header comment needs rewriting to match. The renamed test should pin the item's position, its section order and case, and the category domain surviving a title-only edit.